The code that reads comma-separated lists, such as age bands, bin edges, sample orders, banded samples and the batch options' method, fit and source lists, splits and trims its text by hand in several places. Each place keeps its own copy of the same space-and-tab trim or comma-splitting loop, so the copies can drift apart and treat the same typed list differently. I want every one of these lists read by one shared definition of splitting and trimming. What users type, and the errors they get, such as an empty band between commas, should stay exactly as they are now.

In this file `parseAgeBands` first returns no bands when the whole text is blank. Otherwise it walks the text with a `while (from <= text.size())` loop that cuts at each comma. Because of the `<=`, an item after a trailing comma still comes through as empty. Each item is trimmed with a private `trimmed` that strips spaces and tabs from both ends. An empty item refuses with "has an empty band between commas". `parseBand` uses the same `trimmed` for the label before the last colon and for the low and high ends around the dash. The bin edges, sample order, banded-samples and batch option readers each carry a near-identical copy of the trim or the split.

I'd rather not patch each copy on its own. The project can give one header that splits text on commas and trims its ends, and every reader can include it. Then each reader only adds what is particular to it, such as a refusal, a skip of empties, or no trimming at all. I'll leave the ones that match names exactly, like the banded samples and the batch method and fit lists, untrimmed, as they are today.

For the age bands, the shared splitter has to keep empty pieces, including the one after a trailing comma and between doubled commas. If it dropped them, "0-10," or "0-10,,10-20" would quietly parse instead of refusing. The trim has to strip tabs as well as spaces, as `trimmed` did, and a blank or whitespace-only text must still give no bands. Tests should pin down several inputs. " 0-10 , 10-20 " should parse to two bands. "young : 0-10" should give the label "young". A trailing comma and a double comma should each refuse with the empty-band message. Text that is only spaces and tabs should give an empty list. I'll also run the bin-edge and sample-order tests, since they now rely on the same helpers.